When the settings window is open, it floats above everything. An upload error, or the answer to Check for Updates... chosen from the main window, then opens underneath it. The alert is hidden but still blocks input. Turning Top Window on or off while an alert is up leaves the alert in the wrong layer. On first start, a Launch at Startup failure can appear away from the main window once the window manager has moved it. The Auto-Update switch also stays live in builds that can never update. Alerts should open in front of whatever floats, and the switch should say honestly that updates are unavailable.

Today ErrorAlertPresenter builds its error and action boxes with the main window as parent. Error and action boxes are made window-modal and opened with open(). The modal path in showModalAlert takes a caller-supplied parent, sets ApplicationModal and calls show(). None of this knows about the settings window. That window carries Qt::WindowStaysOnTopHint, so a box transient to the main window sits below it, in the normal layer. Its modality still freezes the main window. The user sees nothing and can do nothing. The same blindness explains the Top Window case: when keepWindowOnTop changes, the main window is shown anew with different flags, but a box already on screen keeps its old ones.

Fixing this box by box in the presenter would repeat the same placement logic at every call site, and the settings window manager would need the same logic for its own dialogs. I would rather route every alert through one shared dialog host that is handed to both the presenter and SettingsWindowManager. It decides the real parent, the transient parent, the stay-on-top flag, the modality and the centring at the moment a box opens. It also follows the windows when their layer changes. The presenter then just asks the host to open the box over m_window, and showModalAlert loses its parent argument. The Auto-Update row is a separate, small matter: SettingsView learns whether this build can update at all. If it cannot, it shows the row off and disabled, with the subtitle "Updates are not available in this build". It does not listen to autoUpdateChanged, and the stored choice is left alone. The Menu Bar Icon row label also becomes "Tray Icon", which the settings window's own tests need to follow.

The edge cases are where the tests must be strict. An alert raised over the floating settings window should become a child of that window, transient to its window handle, floating, active and centred on it. It should still be application-modal, so the main window keeps waiting as it did before. I check centring by comparing frame centres with a Manhattan tolerance of 16, to allow for frames and rounding. An alert over an ordinary main window should not float and should stay window-modal. If Top Window is switched on while that alert is open, the alert must gain the hint and take focus. Switching it off must drop the hint again, and the error must still be current, because the alert is the same box and not a new one.

The first-start case needs the window manager's behaviour simulated. I make the autostart entry impossible to write by putting a plain file where its folder should be, and remove it with a scope guard afterwards. I then launch with the main window not yet exposed and move it to 120,90 before ready fires. The failure box titled "Launch at Startup" must be parented to the main window and centred on where it is now, not where Qt first put it. A failure message prints both centres to make diagnosis easy.

For auto-update, the test program builds its updater without a key, so updater().isConfigured() is false. The Auto-Update row in the settings window must be disabled and off, and show the unavailable subtitle. The settings-window tests also need a case where the stored value is on and a change made elsewhere does not light the row.

To support these, the test file needs a small helper that returns the single visible QMessageBox, or none. It also needs a helper for the stay-on-top flag and one for centring. The data-driven alert test closes its box and waits until none is shown, so boxes do not leak between its rows.